FTP sessions currently live in one process-wide registry, and each session records the profile it was opened under. When that profile is let go, a release hook sweeps out its sessions. Sessions opened with no owner survive logout and profile switches. The tie to the profile is indirect and easy to bypass. FTP sessions should belong to the open profile the way SSH, port forwards and transfers already do. They should end when that profile ends, and no connection that finishes late should register after its profile is gone.

Right now make_active_profile builds the ActiveProfile and then registers an on_release callback. That callback calls ftp::FTP_SESSIONS.close_opened_under(profile). The global FTP_SESSIONS keeps each session's owner as a weak_ptr plus a has_owner flag, and insert checks the holder's try_get() against the owner's profile. That is a lot of machinery just to answer "is this session's profile still the open one". Sessions inserted without an owner are never swept at all. The other per-profile services already answer this question by living inside ProfileServices.

So I want build_profile_services to create an ftp::FtpSessions alongside ssh_manager, port_forwards and transfers. The release hook in make_active_profile then goes away, and that function returns the ActiveProfile directly. FtpSessions itself needs a destructor that runs close_all, and it should be non-copyable. close_all sets a closed_ flag under the lock and swaps out the session map. It requests stop on every session and then closes each with a QUIT. insert throws "No active profile" once closed_ is set. That covers a connect that completes after logout, because the caller still holds the shared_ptr but the object refuses new entries. I also move the include of user_ssh_files into sorted order while I'm here. The other places that used FTP_SESSIONS or FtpSessionOwner, probably the command handlers and connect_ftp_session, need to take the profile's FtpSessions instead. I still need to check those.

The test should do four things. Open a profile and connect, then switch profiles and see "Session not found". After logout, the list command should answer "No active profile". The retained FtpSessions should report the session gone. A late connect_ftp_session on it should fail with "No active profile" and leave nothing registered.